The sanitizer run of the test script leaves out the suites that open real windows purely by their names. If someone adds a display-using suite whose name does not match that rule, it silently runs under the sanitizers. Such a misnamed suite should fail loudly instead.

Right now DesktopTest sets up GTK once with gtk_init_check, and SetUp only skips when there is no display. Nothing ties a derived suite's name to the convention that scripts/test.sh probably relies on when it filters out real-window suites for the sanitizer run. So a fixture derived from DesktopTest under some other name would slip past that filter without anyone noticing. Auditing by hand or keeping a list in the script would both drift over time. Checking inside the shared fixture covers every suite that derives from it. I'll put the prefix "Desktop" in one named constant near the fixture. SetUp reads the current test suite's name from gtest's UnitTest and asserts that it starts with that prefix.

The order matters. The assertion has to come before the no-display skip, so that a misnamed suite also fails on a machine without a display and does not just skip. The message should name the offending suite and the prefix it needs. Since the check uses string_view::starts_with, the file needs the string_view include, and probably C++20. It is worth checking that the filter in scripts/test.sh really matches on that same prefix, and that every existing DesktopTest subclass already follows it.